Reading a profile table today only checks that the file can be read and holds a whole number of records. A table with damaged names, or names out of ascending order, is accepted. The bisection lookup then silently misses profiles or returns the wrong one. Such a table should stop the run with message 9934 and the path, the same as any other damaged table.

Right now read_profile_table_or_stop opens the table, reads it whole into a ProfileTableImage, and stops with stop_profile_table_damaged only when that read fails. Nothing checks the names. Lookup bisects on them, so one unsorted or garbled entry doesn't fail loudly. It just makes some profiles unreachable or matches the wrong record. I'll put the check where the image is already read. That way read_installation_profile_table and every other caller of read_profile_table_or_stop get it, and the damaged-table message stays the single exit. Checking at lookup time instead would repeat the work on every search and report the problem far from its cause.

The check walks records 1 through count() of the ProfileSource. It fails when a name can't be read or doesn't pass profile_name_usable. It also fails unless each name is strictly greater than the one before it, compared as unsigned bytes over all 16 characters, blank padding included. Strict ordering means duplicates fail too. Comparing as unsigned bytes keeps bytes above 127 in the right place. An empty table passes. The header comment for read_installation_profile_table needs to say the new stop case. Tests should cover a sorted table, swapped neighbours, a duplicate, a blank or control-byte name, and names that differ only in a high byte.